The multilevel p-value estimator has two failure modes that are hard to diagnose. First, with eps set to 0 (no bound) or to NaN, the level process keeps halving long after every estimate it could still return has underflowed to zero in doubles. The work is wasted and the level count has no limit. It should stop where the result can no longer change. Second, a large multilevel sample size can ask for more memory than the machine has. Users should get a clear error naming the required and available GiB, not an out-of-memory crash partway through.

Today `EsRulerCompat::extend` adds `harmonic_tail` to `log_p` at each level. It returns only when a level reaches the bound, when a stop is requested, or when `eps != 0.0 && log_p < log_eps`. With eps 0 the last test never fires. With NaN, log(NaN) is NaN and the comparison is false, so it never fires there either. I plan to move that condition into a small inline `stops_at` helper in the detail header. It also stops once `log_p` falls below a fixed `kUnderflow` of -746, since e^-746 is under half the smallest subnormal and every later estimate rounds to 0. That caps the run at about 1076 halving levels without changing any estimate by a bit. Putting it in the header lets tests check it directly: -745.9 continues and -746.1 stops for eps 0 and NaN, a 1e-50 eps still stops near -116, and 1e-320 hits its own stop before the underflow stop. The doc comment on `extend` needs the new stop added.

For memory, the multilevel runner needs a cheap lower bound before it schedules anything. It has to come from the estimator's own types, so I am adding `MemberSet::heap_bytes(members)`. It sums the bitmap, the rank and weight arrays, and the member list (16-bit entries when narrow, 32-bit otherwise). `EsRulerCompat::footprint` builds a probe `MemberSet` for the gene count. It counts two copies per sampled set (the sample and the spare the resampling fills) plus one `RankedSet` and `SampleStat` per sample. The result is a double, so a sample near 2^63 cannot wrap.

Tests should check that the footprint is at least two bitmaps per set, is linear in the sample size, and does not wrap. I am also fixing the include paths now that the detail header sits beside this unit, and `rng_compat.hpp` moves to the public header.